Several builders each copy a device's identity into new partition records by hand: path, disk name, description, size and removable flag. Others separately clear a copied record's node table and reader buffers. The copies can drift apart. Each of these two steps should live in one place that every builder shares.

Right now the same field list is written out in many places. DeviceRecord in the scan code, NewPseudoPartition for NTFS, NewExfatDirPartition, and BuildFoundFilesPartition each set devicePath, diskName, diskDesc, deviceSectors and isRemovable one by one. A private TakeDeviceIdentity does the same in another unit. The same goes for clearing tables: KeepScannedVolume, BuildFatDirPartitions and live view's FreshCopy each null nodes, fsTable and allocMap and zero the capacity, node counts and byte sizes. If a field is added to either step and one copy is missed, records built one way will quietly differ from records built another way. A shared record that is missed could also end up freed twice.

I'll declare three helpers next to BuildPartFromDevInfo in this header. TakeDeviceIdentity fills an existing record. RecordOnDevice builds a blank record carrying only the identity. WithoutTables copies a record and detaches its tables. TakeDeviceIdentity moves out of its anonymous spot, and the callers then need to include this header. Behaviour should stay the same. A test should confirm two things: a WithoutTables copy keeps startLba and fsKind but holds no pointers into the original, and RecordOnDevice sets exactly the five identity fields.